Files ending in .sch are ambiguous. They can be EAGLE schematics (XML), KiCad/EESchema schematics (plain text), or Scheme source. Today they are probably all coloured the same way, which paints schematics with the wrong language. Each .sch file should be recognised by its content: XML, plain text, or Scheme.

The ShippedRecognition test ShowsPlainTextRatherThanAnotherLanguagesColours already checks contested names that must be told apart by content. For example, a .workflow file with HCL content shows as Text and one with a plist header shows as XML. Nothing covers .sch yet, and I expect the extension currently maps straight to Scheme with no look at the content. That would give an EAGLE board's XML or a KiCad "EESchema Schematic File Version" header Scheme colouring. The fix belongs in the recognition rules, which still need a look: .sch should be sniffed the way .workflow is, with Scheme kept only when the content looks like Lisp.

I'm adding three cases to the existing table. The first starts with an XML declaration followed by an eagle element and must give XML. The second has the EESchema header line and must give Text. The third is a define form and must stay Scheme. Keeping Scheme as a positive case pins down that disambiguation doesn't wrongly demote real Scheme files to plain text.